The forced delete in the forced-operation dialog duplicates the void command's whole flow: select a run, confirm, stamp, report failures, tell when the run is gone, remove the row. The two flows should behave as one, with each keeping its own wording. Otherwise the copies drift apart whenever one is fixed.

Today ForcedDelete repeats by hand what the void command does. It checks the selected row with RowNamesRun, asks a Yes/No question, takes the time and manager, calls RecycleRun, catches CDbError, calls ShowRunGone on NoRun, and deletes the row. The void side uses a file-local ChangeSelectedRun template with a fixed OkCancel/Exclamation question. I want one exported ChangeSelectedRun that takes the texts, icon, buttons and the answer that means go, plus a function of signature (kind, beginChar, time, manager). VoidRun already takes time before manager, but RecycleRun takes manager before time. So I reorder RecycleRun's parameters in the declaration, its comment and the definition, so both can be passed as the same callable. A wrapper lambda is the other option, but it would leave two orders that invite a swapped-argument mistake.

RowNamesRun then goes back to being internal, and ShowRunGone's message moves into ChangeSelectedRun. I still need to check that nothing else calls them or calls RecycleRun with the old argument order. Since time and manager are both QString, a stale call would still compile and silently swap the stamps. A test should confirm that a recycled run is stamped with the right time and administrator. It should also cover the delete prompt and completion text, which print only the kind and first number, and the removal of the row.